When a JAM area fails to open, callers only get a generic jamerr code. They cannot tell a missing file from a file another program is holding, which would open fine on a retry. The open should report the underlying file error and whether the area is held, the same way the Squish base will.

JamBase::OpenArea first checks that the JHR, JDX and JDT files exist and sets a jamerr code if one is missing. It then opens the three streams in turn, sets HdrOpen, IdxOpen or TxtOpen for the first one that fails, and hands the result to FinishOpen. The stream's own status, including whether the file is held, is lost at that point. MsgBase is getting a shared failure record with a code and a held flag. It has a setter for a code and flag and an overload that reads Status and Held from a MsgStream, so I only need to fill that record in at each failure point rather than widen the jamerr codes.

I clear the record to zero and not held at the start, so an earlier failure does not leak into this open. A missing file records code 2 and not held. A failed stream open passes its pointer, and the overload falls back to 2 when the pointer is null. If all three files open but LoadHeaderInfo fails, the code stays 0, meaning something other than a file failed. Squish's OpenArea gets the same treatment. Tests should cover a missing JDX file (code 2), a locked JHR file (held set), and a damaged header (code 0).